The media sink's rate thread now does two jobs each second. It asks the player for a rate text and carries that text over to the main thread to put on a label. It also runs the player's per-second watch. The watch reads links, and a link read may block, so it must never run on the main thread.

The sink should keep one per-second tick on its rate thread and let the player own its own watch and data rate. It should no longer build or deliver rate text itself. The rate-label formatting should stay available as a plain function, and the tests should cover the new contract.

Today a rate tick calls Hooks::rateText on the rate thread, hands the string to Hooks::showRate on the main thread, and then calls Hooks::everyTick. The header also declares DataRateWindow, a mutex-guarded six-delta window. It ignores a byte count that went down and keeps a running total. The existing test feeds it counts of 1024, 3072, 6144 and 6144 and expects four exact labels on the main thread. It also expects that texts still in flight when the sink stops are dropped. I am moving the data rate into the player's own tick alongside the link watch, and the grid views are being unified into live::GridView. After that, the text round-trip through the sink has no caller.

I remove showRate, rateText and DataRateWindow from the sink and keep only everyTick. I keep the free function live::rateText(bytesPerSecond, totalBytes) because the label still needs its format. Another option is to leave the text hooks in place and just stop wiring them. That would leave a second path that posts to the main thread for no purpose, with its own stop-time dropping rule to keep correct. A single hook is easier to reason about. The header comment changes to match: the main-thread hooks become only sound, alarm targets and alarm entries. The header also loses its deque include.

The rewritten first test should pin down what actually matters now. It should check that everyTick runs repeatedly; waiting for at least four calls is enough. It should check that none of those calls land on the main thread, using rt::RunLoop::isMainThread, so the test needs the RunLoop header. It should also check that no tick happens after stop(): record the count, wait briefly, and confirm it has not moved. For the formatting, one direct check is enough. live::rateText(2048, 6144) should give "Rate: 16.00Kbps,Total:0.01MB", which is the same string the old window produced for its third tick. The window's averaging and its handling of a count that goes down leave the sink, so any test of that arithmetic belongs with whatever owns the rate now. That still needs a look.

The thread-lifetime test used rateText as its counter and as the capture that held the shared pointer alive. Both uses switch to everyTick. The assertion that `held` is released when the sink ends still depends on the hook being destroyed with it, so the captured `held` moves into the everyTick lambda.

Elsewhere, the player tests stop reaching into statusArray records and read tileState(n) and playStatus() from live::GridView instead. The sink's templated hook builder, which named showRateText and refreshDataSpeedTick, has to drop or fold those names. Any player still setting showRate or rateText will stop compiling, which usefully points out every place left to update.